The session keeps its own copies of the finisher counts for both runs. These go stale whenever the finish-order files are cleared or replaced, unless someone remembers to recount. The counts shown and used should always match what the finish-order files actually hold. The session's unused trailing-separator folder path should also go.

Today chooseOpened moves the folder into the session and sets DataFolderPath. It also sets DataFolder to that path plus a separator, and it calls countFinishers, which caches folder.countFinishers(1) and (2) in session.finishCountRun1/2. Every later change to the finish-order files needs a matching recount. A clearFinishOrder with no recount after it leaves the cached value wrong. The timing engine also increments its own copy through countFinish, and the benchmark resets the cached fields by hand instead of the file. The folder can already answer the count itself, so I'll drop the cache: remove countFinishers, the two fields, DataFolder and the unused classFinishCounts.

Callers then ask session.folder.countFinishers(run) directly. In the timing engine, finishArrived takes its order from the value writeFinishOrder returns. Zero means the finish was not ordered, so finishers falls back to EventFolder::MaxBib. The header comment should say why nothing is counted on open. Tests should check, via the folder, a count of zero on a new folder, the count after reopening another folder, the count stopping at the first zero bib, and zero straight after clearFinishOrder with no recount step.